When a request carries a language code that looks like a message placeholder, for example a target language of "%25%31" (which decodes to "%1"), the gateway log line comes out garbled: the code is replaced and numbers land in the wrong places. Log lines must show request text exactly as received so rejected requests can be diagnosed. The request should still get a clear 400 and the server should keep serving.

The log lines are built with chained QString::arg calls. In summary, the first arg fills %1 to %4, and the outcome, which can contain the raw language code, is pasted into the string. The following .arg(request.text.size()) then replaces the lowest marker left. If the outcome contains "%1", that is the one it replaces, not %5. ClientConnection::serve has the same pattern: the path is inserted early and the later .arg calls for status, summary and elapsed time scan text that came from the request. The Invalid branch chains arg calls too.

Escaping '%' in user text would work, but it is easy to miss somewhere. I prefer to pass every part to one multi-argument arg call, which substitutes in a single pass, so inserted text is never scanned again. That overload takes strings only, so the numbers are wrapped in QString::number. The test sends a target language that decodes to "%1" and expects a 400 response. It also expects the log line "google ?->? unknown target language %1 (1 characters)" verbatim, and checks that a later translation still works.